Volmend's Repair button writes fixes straight onto the player's volume, and nothing records what those writes overwrite. If a repair makes things worse, the user cannot get the disk back to how it was. Volmend should offer a "Keep an undo file" choice that is on by default. When it is on and the repair writes something, the overwritten sectors should be saved to an undo file in the usual undo folder, named after the date and the volume. The report should end with a line naming that file, so that 'songlift-cli undo FILE' can restore the disk.

At present VolmendSession stores the raw jukepak::SectorDevice pointer in device_. The worker thread hands *device_ straight to jukepak::checker::RunCheck, so every repair write lands on the volume with no copy of the old sectors. The frontend already has UndoChoiceDevice and UndoFolder in frontend/undo_choice.h. The sensible approach is to wrap the device in an UndoChoiceDevice and pass that wrapper to RunCheck instead. Then the checker code stays unchanged, and any write it makes, dry run or repair, goes through the wrapper. The alternative is to have the checker record its own overwrites, which would scatter undo logic through code that should not care about it.

The choice belongs in the dialog. I'll add a keepUndoBox checkbox that starts checked. Its state goes into undo_.SetKeep at construction and again on every toggle. The dialog disables the box when Repair is pressed, so the choice cannot change partway through a run. The constructor takes an undo folder, defaulting to frontend::UndoFolder(), and a volume name. An empty name falls back to the file name from JUKEPAK_IMAGE, or "player" if that variable is unset. The name is passed along with "volmend" as the tool tag, so the file should end in "-player-volmend.undo". Taking the folder and name as parameters keeps the session testable.

After RunCheck returns, the worker calls undo_.Finish(). If undo_.path() is non-empty, meaning a file was actually made, it adds a final report line through window_.Call before posting the outcome. If Finish succeeded, the line reads "Undo file: PATH" along with the number of saved sectors. If Finish failed, the line says the file lacks its digest, gives the reason, and notes that it still restores unchecked. If the box is off, or the user cancels so nothing is written, the path stays empty and no line or file appears. I'll also expose undoFile() on the session.

The dialog has to grow taller to fit the checkbox, and the buttons move down. The tests should check the following. After a repair there is exactly one file in the data folder's undo directory, and the last report line starts with "Undo file: " and contains undoFile(). Restoring that file brings the device back byte for byte. The box is disabled once Repair is pressed. No file is made when the box is off, or when the box is on but the user cancels.